The safeLine tests repeat the same scaffolding three times. SafeLine.KeepsTextAndColoursOnly, DropsConcealButNotColourIndexEight and EndsEscapeSequencesWhereTheLayoutDoes each declare their own local case struct and their own SCOPED_TRACE loop. In the escape-sequence test the expected field has a different name, `text`, which hides that it plays the same role as `want` elsewhere. I want one shared description of a test case used by all three tests. The two tests that only compare safeLine output should share one checking loop. Every existing case must keep checking exactly what it checks now.

Right now each of the three SafeLine tests declares a local `struct Case` with a `name`, an input `line` and an expected string. The first two call that string `want`, and the third calls it `text` with a trailing comment saying it is what is left without the sequences. The first two then run an identical loop: SCOPED_TRACE on the name, then EXPECT_EQ of safeLine(c.line) against c.want. The third loops differently. It calls safeLine with Colours::drop and also checks that text::width of the input equals text::width of the expected string.

The problem is plain duplication. Three copies of the same struct and two copies of the same loop mean a future case table has to copy the pattern again. A change to how failures are traced would have to be made in several places, and the copies can drift. The third test's separate field name hides that it is the same shape of data.

I plan to lift the struct to file scope as LineCase, with the same three fields and `want` as the expectation. Next to it goes a small helper, expectSafeLines, which takes a vector of LineCase and runs the trace-and-compare loop with the default safeLine call. The first two tests then just build their tables and call the helper. I considered a parameterized gtest suite instead. That would rename the tests, spread each table into an instantiation and lose the descriptive names as trace labels unless a name generator is added. That is more churn than the duplication warrants. A helper keeps the test names and output the same.

The third test should use LineCase too, but not the helper. Its checks differ: it passes Colours::drop and compares widths. Bending the helper to take a mode and an optional width check would make it harder to read than the few lines it would save. So it keeps its own loop over LineCase, and `text` becomes `want`. The meaning of the field in that test no longer shows in the name, so I'll keep it in a short comment above the table. Its trailing single assertion about a colour after a cut OSC stays as it is.

Placing the struct and helper at file scope means they need to be defined before the first test that uses them, right after the FitLine tests. I should check that no other test in the file already uses the names LineCase or expectSafeLines. The helper takes the vector by const reference, and the loop binds each case by const reference, as the loops do now. The case tables are aggregate-initialised, so brace initialisation works unchanged as long as the field order stays name, line, want.

No behaviour under test changes, so no new case is needed. What matters is that every existing case still runs and still fails with its name in the trace when broken. The third test must still assert both the filtered output with Colours::drop and the width equality. After the change I'd run the SafeLine tests and expect them to pass as before, and briefly break one expected string to confirm the helper reports the case name.